In the receiver data editor, pressing Ctrl+Shift+O does nothing, so "Apply order from..." cannot be started from the keyboard. Another command probably uses the same key, and Qt runs neither command when a shortcut is ambiguous. Each shortcut key should run exactly one command, and a future clash should be caught automatically.

ChannelOrderActions binds "Apply &order from..." to Ctrl+Shift+O. Another action or QShortcut in the dialog probably has the same sequence; I still need to check which one. Qt reports the key as an ambiguous shortcut and runs nothing, which is why the key appears dead. I plan to keep the other binding and move "Apply order from" to Ctrl+Shift+R. The existing test that presses Ctrl+Shift+O to open the preview then has to press Ctrl+Shift+R instead.

Fixing only this clash would let the next one slip in unnoticed, so I also want a guard. The test builds an EditorWindow, walks every QAction (with all of its shortcuts, not just the first) and every QShortcut under the dialog, and keys each sequence by its PortableText form. Empty sequences are skipped. On a duplicate it fails with both labels. QShortcut has no text, so it gets a generic label. A lower bound on the number of keys found, at least 8, makes sure the search is really finding the bindings.